On a narrow window, tabbing through the boxes of each sheet scrolls the focused box into view, but the scroll can leave another value box half hidden by the view's edge. The test only checks the focused box. Tabbing should also never leave any value box cut by the edge, and the test should catch it when one is.

The test TabTrazCadaCaixaAVista walks every sheet and every tab stop. After each focus change it checks that the focused box, mapped into the viewport, is visible or at least as much of it as fits, using NaVista. It says nothing about the other boxes. A scroll that follows the focus can stop at an offset that slices a neighbouring value box at the left or right edge, and nothing would flag that.

I am adding a second check right after the focus check, at each stop: ask the scroll area which value boxes are cut by the viewport edge and add any to faltas, naming the sheet and the current stop through ParadasTab::Nome. That needs a CaixasCortadas(area) helper that returns an empty string when nothing is cut. It probably reuses the "value box" notion from the other narrow-window tests, and it still needs a look to confirm that. A box wider than the viewport cannot avoid being cut, so the helper should probably not count it. The existing EXPECT_GT on fichas stays as it is. If the scrolling itself slices boxes, the focus-following code has to snap to box boundaries.